The speech test sources do not match the project's clang-format style. Some lines run past the column limit, array initialisers are not aligned, and calls are wrapped by hand in ways the formatter would change. A formatting check over the tree therefore reports these files, and later real edits pick up unrelated whitespace churn. I want the number-words, time, date and weekday tests laid out the way the formatter leaves them, with no change to what they assert. A few test helpers that are repeated across test files should also be shared rather than copied.

The number-words tests already work. They check NumberToWords over a table of cases, check the sounds SpeakWords, SpeakTime and SpeakDate produce through Fake.events, and check WeekdayOf against a small table of Gregorian dates. The problem is layout only. The weekday loop puts its EXPECT_EQ and its streamed message on one long line. Several Events lists are wrapped by hand where the formatter would pack or break them differently. The weekday cases table is not column-aligned the way clang-format aligns braced rows.

In this file I only re-lay the code and leave the values alone. One spot needs care: the two expectations written as "dois milh\xF5" "es " and "tres trilh\xF5" "es ". These are split on purpose. The letter e is a hex digit, so joining them into "\xF5es" would make the escape swallow the e and change the byte. The formatter breaks the pair across lines, which is fine because adjacent literals still concatenate. What I must not do is merge them into one literal. The expected strings stay byte-for-byte the same, and so do the numeric keys such as 2000000 and 3000000000000.

For the Events expectations I accept whatever packing clang-format chooses. Sometimes the whole braced list moves onto the EXPECT_EQ line, and sometimes the list drops to its own line. Reflowing by hand would drift from the tool and fail the check again. The weekday loop body moves to its own line under the range-for, with no braces added, matching how the formatter treats an over-long statement.

The same pass touches other test files, and those changes go a little beyond whitespace. The speech test and the review test each define their own Join helper for concatenating event lists. Both copies go away, and the callers keep using Join, so it probably lives in a shared test header now; I need to check that both callers pick it up from the same place. The review tests also lose their local Ext enum and their Type and Press helpers. Review now takes the keys as a string, including names in braces like {Left}, and passes them to a common TypeKeys. That function resolves the names through a table in the fake console, and ExtendedCode throws std::invalid_argument for an unknown name. I need to confirm that every key name the review tests use is in that table. The remaining edits in the fake console and the wave-header test are reflows of the same kind.

There is one edge case in the fake's ExtendedCode. A name starting with '#' is read as a number with std::stoi, so a malformed "#..." would throw from stoi itself rather than with the "no key named" message. That is acceptable for test input, but worth knowing when a test fails oddly.

No new test is needed for the formatting itself. The existing tests must pass unchanged: the same words for each number, the same image and file events for times and dates, and the same weekday for each date. Running clang-format over these files afterwards should produce no further edits. For the review tests moved to TypeKeys, the expected heard sequences stay as they were, which confirms the named keys map to the same codes the old enum used.